Every step, the fast engine makes two separate passes over each type's atom positions. One copies them into the kernel's four-wide rows (x, y, z, type). The other checks whether any atom has moved from where the neighbour lists were built by more than the movedTooFar limit allows. The positions should be read only once per step, giving the same loaded rows and the same rebuild decision at lower cost.

Right now the positions in step_.loc are read twice each step: once to fill pos4_ for the kernel and once to compare them against the positions saved when the lists were built (built_), using the squared moveLimit2_. I'll add a per-type loop, compiled with QUORVEL_WIDEST from CWidestLoops.h. It writes each atom's row into pos4_ and ORs in a flag for whether that atom's squared displacement fails the `<= limit2` test. No early exit, so the loop stays branch-free and vectorisable. Writing the test as the negation of `<=` keeps NaN displacements counted as too far. The per-type offset n advances by step_.number[t], as it does in the active-atom layout. The function sets positionsLoaded_ and returns whether anything moved beyond the limit.

Callers probably still call movedTooFar and the loader separately, so that needs a look. Any path that rebuilds the lists must still reload the rows afterwards, or treat the rows it already has as valid. I'm assuming built_[t * kPerType] holds each type's positions flat, as three doubles per atom. That needs confirming. A test should check that, over varied displacements including some exactly at the limit and some NaN, the combined pass agrees with movedTooFar and with the existing loader.